The processor benchmark and the limiter benchmark each carry their own copy of the block-feeding loop and of the shared settings (channel count, block size, signal length). The test files also duplicate the bit-exact signal comparison. If one copy drifts, the two benchmarks stop measuring the same thing and their per-frame figures stop being comparable. We want one shared definition of how blocks are fed and counted, used by both benchmarks. Both should keep reporting per_frame exactly as now.

In the processor benchmark, runBlocks builds four channels of independent 0 dBFS white noise from seed 2024. It copies one blockSize slice per channel into a work buffer, calls the process callable, and guards the result with DoNotOptimize and ClobberMemory. It then advances the position, and wraps to zero once position + blockSize would pass signalFrames. Finally it sets per_frame as an inverted, iteration-invariant rate over blockSize. The limiter benchmark has a near-identical runBlocks that takes the source as an argument, and both files define numChannels = 4, blockSize = 512 and signalFrames = 1 << 17 themselves.

I'm moving the loop and those three constants into a shared bench header, BlockRunner.h, in namespace quorvel::bench, and including it from both benchmarks. The processor file keeps a thin local runBlocks that only builds its noise source and forwards to the shared one. That keeps the choice of input signal with the benchmark and gives its existing callers the same signature. I considered putting noise generation into the shared runner, but the limiter benchmark takes different signals from makeSignal, so the runner should take the source as a parameter. sampleRate and the normalised parameter values stay local because they are processor-specific.

The shared runner must copy each block fresh, so the process sees unmodified input every time. It must keep the same wrap condition and the same counter flags, so per_frame figures stay comparable with earlier runs. Any file that still uses std::memcpy locally probably needs its includes checked. A quick check is that both benchmarks still build and report per_frame at a similar magnitude.